Today the wrapper replaces the whole worker process whenever the worker reports that its interpreter stopped after a job, whether from recycling or from a job that left the interpreter off its baseline. It also starts a spare process ahead of every planned recycle, and after a single unplanned replacement it keeps a spare waiting for good. Those extra processes are costly, and the bookkeeping around them is complicated. Wanted: a stopped interpreter restarts inside the same process, right after the job, and a spare is started only when a process actually ends during a job.

At present the worker flags its result with kResultInterpreterStopped when engine.IsRunning() is false after a job. The client records those flags in mResultFlags and tracks in mJobSent whether the job reached a process. AfterJobLocked then does several things. It counts the job. When the interpreter stopped, it stops the active process and starts a spare. Within a lead of max(1, recycleAfterJobs / 10) jobs of recycling, it starts a spare early. After any stop that was not planned, it sets mKeepSpare, so StartLocked keeps a spare in reserve from then on. So a plain recycle costs a whole new process, and one bad job leaves an extra process alive for the rest of the run.

Restarting the interpreter is cheaper than starting a process. If the worker calls engine.Start() right after sending the result, the restart overlaps with the wrapper handling that result, so it comes just as early as a warm spare would. That makes the flag, mResultFlags, mJobSent, mKeepSpare and AfterJobLocked unnecessary. Reply loses its flags argument, and the protocol comment no longer mentions them. StartLocked becomes simpler: it awaits the start, and if a spare ended while waiting it spawns one fresh process once. It no longer sets mKeepSpare when it finds the active process dead. The header comment needs rewriting to match.

One path must keep working. When a process ends during a job (time limit, abort, crash or a broken frame), a spare should still start at once, and there should never be more than one. That now has to happen in RunLocked after AwaitResult. I also need to check where mActive.jobs gets incremented now that AfterJobLocked is gone, since mEndedAfterJobs and the rewind retry in Run probably depend on that count. The fake worker drops its stopped mode and the --recycle option. Tests should pin down three things: a job that kills the process leaves exactly one spare ready, normal jobs start no spare, and a job whose process ended after earlier jobs still reruns once in a fresh process.